Saving over another user's file in a sticky-bit folder such as /tmp fails. The file is writable by the user, but the folder allows only the file's owner to replace it. In that case the save should still go through, writing into the existing file, just as it already does when the folder refuses new files.

Today write_file creates a temporary file next to the target, writes and fsyncs it, closes it, and then renames it over the target. There is already a fallback to in_place for folders that refuse new files. That check, folder_refuses_new_files, matches EACCES, EPERM and EROFS. A sticky-bit folder is a different case. Anyone can create the temporary there, so that step succeeds. The rename over a file owned by someone else then fails, probably with EPERM or EACCES. The current code treats that as final: it unlinks the temporary and reports a "write" failure, even though the file itself is open to this user.

My plan is to catch the same errno set right at the rename. When it matches, I unlink the temporary and return in_place(file, O_CREAT). I could check for the sticky bit directly, but reusing the existing classification keeps a single rule for when a folder refuses the file. I also need to reword that helper's comment so it covers refusing to replace a file, not only refusing to create one. Whatever in_place does, success or its own error, becomes the result. I still need to look at how in_place uses O_CREAT. A test needs root to act as another user. It should confirm that the save succeeds, that the inode is unchanged, that a longer old content is fully replaced, and that no temporary file is left in the folder.